When the editor changes flanges on a shape, the history has no undoable record of which sides changed. An undo step can therefore miss flange edits. Each changed side's flange should be recorded, so that a single undo puts the shape back the way it was.

RecordApexMoves already compares two polygons and records a move for each vertex that changed. That covers vertex positions and nothing else. Flanges are kept per side in TPolygon::Flanges, and the history already has a RecordChangeFlange entry. What is missing is a helper that compares the before and after polygons and emits one change per side that differs, the same way the apex helper does. I'm adding RecordFlangeChanges next to it and walking the sides in index order. Comparing whole TFlange values and recording the old and new flange is simpler than tracking which field was edited.

The two flange lists can differ in length, for example after a vertex insert or a split. The apex helper records nothing when the vertex counts differ, but here I compare only up to the shorter list, so sides past either end are skipped. The header comment should say that. A test should check several things. Two edited sides give two entries in side order, with the right old and new values. Undoing restores the original polygon. Comparing unchanged flanges records nothing.